The script-facing mouse position comes back in window coordinates, while the click boxes it is checked against live in the camera's view. When the window is scaled or offset, scripts hit-test the wrong spot. Scripts should get the mouse position in view coordinates, and (0, 0) still when there is no GUI.

Today MousePosition reads the GUIManager's stored mouse X and Y and casts each float straight to int32_t. Those values are window coordinates. The click box a script compares them with is placed in the camera's view, so any scaling or offset between the window and the view makes the test miss. The GUIEnvironmentWindow already converts a window point to a view point with WindowToView. I will reuse it rather than rebuild the scaling here, so both code paths agree on the mapping.

I set both outputs to zero first and call WindowToView only when a GUI exists. That keeps the (0, 0) fallback without a GUI, and the outputs are never left unset. I still need to check how WindowToView rounds and what it does with points outside the view. A test should give a scaled or offset window and assert that MousePosition matches the view-space location of a known click box, and that it returns (0, 0) when there is no GUIManager.